The test window fixture can only shape the player's folder through the find-folder file, so a test cannot start the main window with particular stored settings. Tests need to start the window with chosen parfile.ini values to cover behaviour that depends on them.

Right now WindowFixture fills its temporary folder, writes zunosys/findfolder.ini from ownMusicFolder or findFolders, and then builds MainWindow. Nothing lets a test put its own values into zunosys/parfile.ini before the window reads it. I am adding a settingLines option to Options: a set of line/value pairs, with the form of the new option and its builder worked out in the header. When it is non-empty, I load parfile.ini through PositionalList, using shippedDefaultLines for that file as the fallback, set each value, and save. All of this happens before the window is constructed, since the window probably reads its settings at startup.

I use PositionalList rather than writing the file by hand. The file is addressed by position, so a hand-written file could drift from the layout the player actually parses. If the file is missing, the shipped defaults give a complete file to start from. Each setValue and the save are checked with EXPECT_TRUE, and the failing line is named in the message, so an out-of-range line or a failed write shows up at once instead of passing silently. I iterate the options with std::as_const to avoid detaching the container.